When an event stream's body ends but the server keeps the connection open, tail-events waits out the retry delay and then sends its reconnection over that same idle connection. A server whose idle time-out ends just then closes it without answering, so the reconnection can fail for no real reason. After the retry wait, the reconnection should always go out on a new connection.

Today, after the retry delay, the client reuses whatever connection curl has pooled. That connection has sat idle for the whole delay, and the server may drop it at the moment the next request arrives. The pool belongs to the easy handle held by Connection. So I add Connection::close_connections, which creates a fresh handle and cleans up the old one; cleanup closes the pooled connections. If easy_init fails, it throws bad_alloc, as elsewhere. ApiClient::wait will call it after sleeping. tail-events probably waits the retry delay through wait, so every reconnection starts cold. I prefer this to forbidding reuse on every request, because ordinary back-to-back calls should keep sharing a connection. I still need to check that perform sets every option per request, so the fresh handle loses nothing.

For tests, RawServer needs a step that keeps the connection open but closes it without an answer if another request arrives. That request is neither recorded nor counted as a script step. The tail-events test expects "one", then a second recorded request carrying Last-Event-ID: 4, and exactly two connections. A transport test checks that wait with a zero delay still forces a new connection.